The sound engine's render entry point takes a raw int16 pointer plus a separate frame count, so callers can pass a count that does not match their buffer. The piano-key constant name also blurs keys with sample slots. This small release-ring measuring tool must keep building once the engine adopts a safer stereo-buffer render interface and the clearer key-count name.

This tool takes a key number from argv (default 28) and a sample directory. It plays that key's slot, renders in chunks of kFrames interleaved stereo frames for kHoldSeconds, then stops the voice. It keeps rendering until no voices are active, recording the last frame above kThreshold. Today it calls engine.render(out.data(), kFrames) and checks the key against piano::kNumPianoSlots. The engine header is moving render to take a platform::StereoBuffer, marked noexcept, and the piano-key count becomes kNumPianoKeys. Both call sites here must follow, or the tool stops compiling.

For the buffer I pass a braced pair built from out.data() and kFrames. I rely on StereoBuffer having a constructor that takes a pointer and a frame count. The vector stays at 2 * kFrames samples, so the frame count still matches. The bound check keeps its "1..88" message. It now compares against kNumPianoKeys, which probably equals 88. I should confirm that value before relying on the message. No behaviour should change. A quick run on the default key should give the same ring length as before.